Several dialog and control source files do not match what the project's configured code formatter produces. The control tables, some one-line accessors and a few statements are wrapped by hand in ways the formatter reflows. Every time someone runs the formatter on one of these files, unrelated reformatting gets mixed into their real change, which makes reviews noisier. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same controls, positions, property values and logic.

The date-asking dialog defines its controls in a `kControls` table. The entries for PBOk, PBCancel and YearMonthChoice were wrapped by hand: the name, factory and numbers sit on one line and the property pairs are packed several to a line. The formatter does not produce that layout. When a control record does not fit within the column limit, it puts each element on its own line. The accessor `class DlgAskDate& DlgAskDate()` sits on a single line, but the formatter breaks its body out. In `Event_Activate`, the `AskYear` branch is split across two lines where the formatter would join it. The sibling files show the same kinds of drift: PrefsDlg, DlgDate, MW and CEditNum have wrapped records, collapsible short member functions, and hand-aligned brace lists.

The cause is just that this code was laid out by hand, or with different settings, and never passed through the current configuration. I could hand-tune each spot to look tidier, but the point is to reach a fixed point. I will take the formatter's output verbatim, even where it looks odd. One odd result is that the free accessor returning `class DlgAskDate&` is expanded to three lines while short member functions are collapsed to one. It is unclear why the elaborated return type has that effect. Another is that the `if` line is joined while its `else if` stays split. Editing either by hand would just get undone on the next run.

The same pass has to cover every file the formatter would touch, or the noise only moves elsewhere. That means the other dialogs and the CEditNum control, and probably any remaining file that still needs a look. Nothing here may change tokens. The control names, coordinates, tab order indices and property values in each table must stay identical, and only whitespace and line breaks may differ. The logic in `GetValue`, `SetUpField` and the other methods must stay the same as well.

For verification, the project should build with no new warnings. Re-running the formatter on these files should produce no further edits, and that idempotence is what a format check should pin down. Existing dialog behaviour tests, if any, should pass unchanged, since no semantics move.